In a headless host, an application that links the window system can be the first thing to bring it in. After that application is unloaded, the host must keep the window system loaded and still draw with it, for example to write a PNG. Modules that go away must leave nothing dangling behind in the window system.

Today `DisplayEntry` uses `dladdr` to find the window system's own library. It then calls `dlopen` on `self.dli_fname` with `RTLD_NOLOAD | RTLD_GLOBAL` to push that library's calls into the process's global scope. Only after that does it build the path to `kDisplayLibraryName` beside it. If the promotion fails, it returns an error. The step exists because the display library looks up the window system's calls in global scope. That changes how a library that an application brought in under its own scope gets resolved. It also takes a handle that is never closed. I want the window system's lifetime to follow whoever really holds it. I do not want a side effect of finding the display library deciding it. So I drop the promotion and keep the path logic as it is. I still need to check that the display library resolves the window system's calls without global scope, probably through its own link.

Other places change with this. Resource registrations in dialogs and libraries now unregister when they are torn down. The generated resource tables become plain statics instead of leaked heap objects, since the registration, made after the table, removes it before it goes. The test should load an ARX that links the window system, unload it, and then draw a line. It should check that `libPlatformUi.so` is still mapped and the ARX is not. Finally, it should check that a valid PNG is written when the host exits.